The sources do not follow the project's formatting rules. In several files the includes are out of alphabetical order, and some wrapped expressions break at a narrower width than the project now uses. The files should be brought into line with one consistent style: includes sorted and lines filled to the wider limit. Behaviour must not change, so that later diffs show only real edits.

In the completion indicator file, "core/LParams.h" and "core/ClipTable.h" sit among the engine and sprites includes instead of in sorted order. The trips calculation in Start is split across two lines. The non-finite check on Engine's x, y and Vx in Sanitise is wrapped at an earlier column than the wider limit now used. Other sources have the same problems: the game file's includes, the level-end argument list, the modifier check, TownAddPeriod and the wave factor; the seal and unseal helpers; and a railway drawing test whose system and gtest includes are out of order. The fix is to apply one formatter configuration with a wider column limit and sorted includes, not to hand-edit single spots. Hand edits would drift again.

The risk to watch is meaning. Sorting includes could expose a header that quietly relies on another one being included first, so each translation unit still needs to build. Rewrapping must leave every operator, condition and cast exactly as it is. That includes the std::trunc and std::max in the trips count and the parenthesised isfinite disjunction guarded by Engine. Some lines the formatter breaks further, such as the fprintf message and the TimeNewTrain fallback, so its output should be accepted as it comes. No new test is needed. The existing suite, including the saved-game log checks and the drawing test, should pass unchanged, which shows behaviour did not move.